Reading a number or an integer from a form control, and colouring verdict labels after a button press, look up the same control several times per call. These run on every calculation over many fields, so the repeated look-ups add up. Each should touch a control once. Behaviour must stay the same: error messages still name the field's caption, unknown names still fail, and verdict labels still turn red on "*NG".

Today `number` and `integer` pass `caption(name)` to `inField` as an argument, so the caption is found before any parsing happens, even on the success path where it is never used. Then `text(name)` inside the lambda does a second look-up. I want to fetch the control once through `control(name)`, parse `ctl.text`, and call `caption(name)` only inside a `catch` for `CalcError`, rethrowing `e.inField(...)`. I still need to check that this matches what `inField` does: which exceptions it catches, and the exact error it builds. The extra look-up on the failure path doesn't matter. In `showVerdictColours`, each label result goes through `control(name)` twice, then `c(name)`, which probably looks it up again and marks it changed.

I'll do a single `m_controls.find`, throw `std::out_of_range` for a missing name, and set `changed` and the colour only for labels, as `c()` only ran for labels before. I need to confirm that `control()` throws the same way for unknown names, so callers see no difference. A test should pin down a few things. A bad entry's error still carries the caption. An unknown name still throws. A label containing "*NG" gets "clRed" and is marked changed. A label without it has its colour cleared. Non-label results are left untouched.